The multi-process driver tests can only use the ZOR-ISAM driver for their second process. We also want a second process that uses the Btrieve driver, so that sharing between two processes can be tested there too. Today the Btrieve test session duplicates the ZOR-ISAM session code instead of reusing it.

Today the zsession header declares a Session that always sets up "ZOR-ISAM". The driver name, the Named request helper and the sharing mask all sit in the implementation's anonymous namespace or in the test file. bsession copies nearly all of it: its own Named, its own kShared and a Session whose only difference is that it calls fsPrepare before fsSetup. The helper program can't reach the Btrieve setup through zsession::Session, so it can't act as a Btrieve second user.

I'll move kDriver, kShared and Named into the zsession header. Named gets a driver argument that defaults to kDriver. Session gets a driver and a prepare flag, so the Btrieve session can simply derive from it instead of being a parallel class. That is lighter than templating on the driver or adding a virtual setup hook. The implementation has to call fsPrepare only when prepare is set, so ZOR-ISAM behaviour stays as it is. bsession's Named and kShared then reuse these, and the helper picks the driver from its argument. A test should check that the default constructor still gives setup code 0 for ZOR-ISAM. It should also check that a Btrieve child attaches with the same results as the parent.